The game window does not open properly centred on the first start. Its title bar and borders are not taken into account, and neither are task bars, panels or a second display. So the window sits off-centre, or partly under a panel. It should open centred, frame included, in the usable part of its display. If the window is larger than that area, its title bar should stay reachable.

Today `place_window` sizes the window by `first_window_scale` and then asks SDL to centre it with `SDL_WINDOWPOS_CENTERED_DISPLAY`. That centres only the client area, for whatever size SDL thinks the window has. It probably uses the display's full bounds rather than the usable ones, so a top panel or asymmetric decorations (a thick title bar, a thin bottom edge) push the window off. Leaving it to SDL also gives me nothing to test. I already have the usable bounds and a frame (measured, or guessed on X11). So I'll compute the position myself in a plain function next to `first_window_scale`: centre the frame-inclusive span within each axis of the usable area, then add the left or top frame width. I'll set it only when SDL can tell me the usable area; otherwise I leave the position alone.

The edge case is a window bigger than the area. `(length - size) / 2` goes negative, so I clamp to the area's start. The title bar then begins at the area's top edge, with the client area shifted by the frame. The test should pin down several things: a zero frame, an asymmetric Openbox-like frame on 1920x1080 and 2560x1440, and an area that starts below a top panel. It should also cover a second display offset at x 1920 and the oversize case landing at (1, 20).